When the whole-object JSON reader opens a file, it asks the parsed document how many line feeds the root spans, only to test whether the answer is exactly one. Today that scans the entire root text even when the answer is decided after the second line feed. For large multi-line files this is wasted work on every open. Counting should stop as soon as the caller has what it needs.

Right now TdwsJSONDocument::LineCount runs std::count over FTextData up to FRootEnd, so its cost always grows with the size of the root. The only caller I care about, the TWholeJsonObjectReader constructor, just compares the result to 1, so anything past a second '\n' is irrelevant. I'll give LineCount an upper bound, defaulted to UINT32_MAX in the header so other callers keep getting the full count. I'll scan with std::memchr in a loop that stops once n reaches the limit. memchr is also likely faster than the byte loop behind std::count. The reader then calls LineCount(2) and the "== 1" test means the same thing as before.

Edge cases: with no root the function still returns 0. A limit of 0 returns 0 with no scan at all. A root with no newline returns 0. After each match I step p past the '\n', so end - p never goes negative and a '\n' as the last byte before FRootEnd still counts. Tests should check that the default gives the same count as before. They should also check that a capped call returns min(actual, limit), including a limit of 2 on a file with many lines.